The i18n translator tests only find their fixture tables when HM_TEST_SOURCE_DIR is set or when they run from the source root. Run from a build directory without that variable, they look in the wrong place and fail. They should find the fixtures wherever they are launched from.

Right now fixtureFolder() reads HM_TEST_SOURCE_DIR and, when it is empty, falls back to "." and appends "/tests/app/fixtures/i18n". The path therefore depends on the working directory. That holds only when the binary runs from the repository root, and test runners and IDEs usually start it in the build tree. I keep the environment variable as the first choice so existing CI setups behave exactly as before. Only the fallback changes: I anchor it to the source file's own directory by taking QFileInfo of __FILE__ and using absolutePath(), then appending "/fixtures/i18n". That needs the QFileInfo include.

One caveat is that __FILE__ may come out relative if the build passes relative source paths. In that case absolutePath() would resolve it against the working directory again, so I should check how this project's build invokes the compiler. A test should confirm that lookup against these fixtures still succeeds when the variable is unset and the binary runs outside the source root.